On a narrow page the tornado chart of sensitivity bars becomes hard to read. The legend sits inside the chart's margins, so its series names get cut to things like "Lowered b…". The money axis along the bottom keeps its usual number of labels even when they cannot fit, so each label gets cut to "-20,…". The legend should be centred and use the chart's full width, with its names shown in full. The axis should show fewer labels when space is short, and those labels should still fall on whole dollars.

tornadoOf builds a horizontal stacked bar chart whose value axis, from moneyAxis(-reach, reach), sits at the bottom. It connects to plotAreaChanged to place the row names, the figures and the title by hand, but it leaves the legend attached. An attached legend gets laid out inside the chart's margins, and the margins here are probably wide because the row names take room. So the legend only gets the narrow middle strip and elides its labels. The axis keeps its default tick count however narrow the plot is, so its labels get elided as well.

For the legend, I'll detach it with detachFromChart and manage it in the same plotAreaChanged handler that already places everything else. Before that, I grow the bottom margin by one legend height, measured from the legend font's line height plus padding, so the plot leaves room beneath it. In the handler I estimate the legend's width from its markers. For each marker I count a box about one line high, the label's horizontal advance, and a gap. I add some slack for the legend's own margins and cap the total at the chart width. Then I centre it near the bottom edge and call update. The estimate is rough, but leaning wide is the safe direction, because too much width only adds space and too little cuts the names again.

For the axis, I measure the widest label: a minus sign plus the formatted max in the chart's locale, with padding. If five of those fit across the plot width I use five ticks, and otherwise three. Three still shows both ends and zero. I only change the count when the step (max − min)/(ticks − 1) is a whole number, since the labels show no decimals and a fractional step would make them lie. I also only call setTickCount when the count actually changes. That avoids pointless relayouts, because changing ticks can fire plotAreaChanged again and I don't want a loop. If five ticks don't give whole steps, the axis keeps its current count.

The captures grow to include legend and legendHeight. The new includes are QFontMetricsF, QLegend and QLegendMarker. A test should render the tornado chart at a narrow width and at a wide one. At the narrow width it should check for three ticks. At both widths it should check that no legend label ends in an ellipsis and that the legend's geometry stays within the chart's width.